The rescue window shows a plan, and «Rescatar» then writes the project. If the files change after the plan is shown, the rescue can write something the user never saw or confirmed. The rescue should write only the plan that was shown, and only while the files are still as they were when it was shown. Separately, the comment on undoWouldChange is out of date: it does not mention that an undo stopped half-way is offered so it can be finished.

RescueView holds what the window shows: the plan, canUndo, and the codePage the names are shown in. It keeps nothing of the files the plan was made from. So when «Rescatar» runs, rescueProject reads the project again under the lock and plans afresh, which may not be what the user looked at. rescueProject can now take a ReadingPrint* shown, and ProjectCheck carries a shownPrint. So the view only needs its own ReadingPrint field, filled from the check's shownPrint and handed to the rescue. I keep a copy rather than a pointer because the view outlives the check. A default-constructed print probably means "nothing shown", and that case still needs a look.

undoWouldChange's comment should also describe the finishing of a stopped undo, since that is why undo gets offered in that case. Tests should check that a file changed between the check and «Rescatar» makes the rescue write nothing and fail with CAUSE_CHANGED_SINCE_SHOWN. They should also check that an unchanged project still rescues.